The test of the shipped korvel.conf and the system-wide conf only checks that each KEY=VALUE line names a known setting and that set values match table defaults. A shown value the setting's parser would reject still passes. The test should catch any shipped value, set or commented, that its setting does not take.

Today TheShippedFilesFollowTheTable reads each KEY=VALUE line, set or commented with '#'. It looks the key up with FindSettingRow and checks the row's audience is kEveryone. It compares a set value to default_value only when the row has a default. Values for rows without a default, like KORVEL_ACCESS_KEY, and every commented value, go unparsed. A typo in an example line would ship unnoticed. The parsers are typed per Setting<T>, so the test cannot call them through a plain SettingRow.

I give SettingRow a type-erased check function pointer that runs the row's parser and throws korvel::Error when the text is rejected. Each setting is built through a helper that fills check from the same Parse it reads with, so the check cannot drift from the real parsing. I chose this over a test-only table of parsers, which could fall out of step with the real ones. The test then expects no throw for the text after '=' on every line, set or commented, reporting the whole line. One thing to verify is that every row gets a check. A row left at nullptr would crash the test rather than fail it.